Creating the find box enables its clear button right away, and that pulls in Qt's image readers for the button's icon during login-window creation. Most logins never open the box. The clear button should still be there whenever the box is shown, without adding that cost to startup.

Right now the FindBox constructor calls setClearButtonEnabled(true) next to the placeholder text, before the box is hidden. The clear button's icon needs Qt's image readers, so every login window loads them whether or not anyone opens the box. The box only becomes visible through OpenOrFocus, inside the !isVisible() branch just before Attach() and show(). That is the natural place to enable the button.

Calling it again on each later open is harmless because the setting is only turned on, never turned back off. Nothing between construction and the first open should rely on the button already existing, but I still need to check whether any other path shows the box without going through OpenOrFocus. The find test already checks isVisible() after typing. It should also check isClearButtonEnabled() at that point, so the button cannot quietly go missing because of the move.